Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "host/base/terminal_text.h" sits after the core and scenario headers. Some statements run past the column limit. A few switch cases and short if/else branches are wrapped differently from the surrounding code. As a result, any run of the project's formatter on these files produces unrelated noise in reviews. The goal is to bring the files back in line with the formatter so it leaves them unchanged. No behaviour should change. This matters so that later diffs show only real edits.

In this file the include of "host/base/terminal_text.h" comes after "host/core/game_events.h". That breaks the sorted order the other includes follow, since "base" sorts before "canvas", "check" and "core". Several statements also disagree with what the formatter produces. In drawFrame, the numbers array initializer is too long for one line. In describe, the continuation of the ternary for the Event case is aligned two columns off, and the Frame case is split over two lines while the cases after it keep the return on the case line. In finish, the if/else pair puts its statements on the same line as the conditions, which the formatter wraps. The other files have the same kinds of drift: misordered includes, overlong throw and fail calls, and stacked case labels on one line.

I could hand-edit only the worst spots, but the cleaner option is to reformat the affected files wholesale with the project's existing configuration. That way the result is exactly what the tool emits, and a later run stays a no-op. I keep this a pure whitespace and ordering change and touch no tokens. Reordering the includes is harmless here, because the headers are self-contained project headers. Still, I check that terminal_text.h does not rely on something the earlier includes pulled in.

Nothing about behaviour should differ. The describe strings ("event ", "frame ", "unhooked"), the digest inputs and the failure messages all remain the same. The useful check is that the build still compiles and the existing tests pass. A formatter check in dry-run mode over these files should then report no changes. That pins down that the files now match the formatter's output.